Two tests in the VLEFitEngine suite write residual-evaluating lambdas whose residual-array parameter is named `r`. Each test already has a local `r` holding a fit result, so the parameter shadows it. That trips shadowing warnings and makes the tests confusing to read. The lambdas should no longer shadow the result, and the tests should behave exactly as before.

In StartsWithoutAValueOrASlopeEndAtTheStart and ABoundHoldsOnlyWhereTheObjectiveFallsOutOfTheRange, the test body keeps a local `r` for the result of Marquardt_Fit and reads it through `r.p1`, `r.status` and so on. The lambdas assigned to `nan.evaluate` and `p.evaluate` take a `double*` that is also called `r`. The lambdas capture nothing, so nothing is wrong at runtime. But inside the lambda `r` means the residual array, and a line away it means the fit result. A build with shadowing warnings enabled probably flags this, and a reader can easily mix the two up.

I'll rename the lambda parameter to `res` and leave the outer `r` alone, because the many EXPECT lines that follow all use `r` for the result. Renaming that one instead would touch far more lines. The lambda bodies stay the same otherwise: `res[1] = NAN` and the NAN return in one, and `res[1] = p1 + 0.3`, `res[2] = p2 - 2` and the sum of squares in the other. The test expectations don't change, so the suite itself confirms nothing broke. Other lambdas in the file may have the same pattern and are worth a quick look.